Report names sent by clients can carry invisible Unicode formatting characters, such as a right-to-left override or a zero-width space. These make a stored file look, to anyone listing the folder, like it has a different name. Such names should be rejected, the same way control characters and slashes already are.

Today IsSafeReportName rejects an empty name, one longer than 200 bytes, a leading dot, and bytes below 32, slash, backslash, colon and 127. Everything above ASCII passes. So "report" + U+202E + "txt.exe" is accepted and shows as "reportexe.txt". The fix I want is a general check in the encoding header, declared next to DecodeServerText, for whether UTF-8 text contains any character of Unicode 15's category Cf. The report code then returns the negation of that check. I prefer a full Cf table over hand-picking bidi overrides, because zero-width characters, the BOM, the soft hyphen and tag characters cause the same trouble. A table of runs is small. It means walking code points with the existing UTF-8 decoder and not matching byte patterns.

On broken sequences: I skip them one byte at a time and do not treat them as a hit. The decoder returns length 0 for them. Rejecting invalid UTF-8 is a separate question, and the name may be Windows-1250. Tests should cover U+202E, U+200B, U+FEFF, U+00AD, a tag character near U+E0020, an astral range boundary, ordinary accented names, and an invalid byte followed by a valid character.